The main window still cannot open the purchase entry screen (frmPembelian) or the general transaction screen (frmTransaksi). Both should open from the main menu like the sales screen does, so staff can record purchases and other transactions in the application.

The test lists the forms that FrmUtama cannot open yet as belumAda. Right now that list includes frmPembelian and frmTransaksi. Neither is registered in the window table, which holds entries made with the WINDOW macro and only goes up to frmPenjualan among the transaction forms. I am adding both to that table and including their headers. Both screens probably build on FormTransaksi, like frmPenjualan. Each needs a way to multiply a line's price by its quantity that catches overflow, and a lookup by item code that tells a database failure apart from an unknown code. I am putting those helpers in the shared base class instead of copying them into each form.

Both screens also need a close question that appears only while a document is open. Then a stray Escape on an idle screen closes it at once, but it cannot throw away a document halfway through entry. I am adding an optional flag to PertanyaanTutup and checking it in reject(). The default stays off, so frmPenjualan keeps its current behaviour. In the test, I am taking the two names out of belumAda, so it now expects them to open. The remaining report and cash forms stay on the list.